When a HID device streams reports faster than the GUI thread handles them, each report handed from the reader thread to the GUI thread costs two thread wake-ups: the reader sleeps until the handler finishes, then must be woken. On fast-streaming devices this overhead adds up and limits throughput. Streaming devices should be read with less wake-up overhead, and devices that send at a steady pace should keep their current behaviour with no extra CPU cost.

Today readerLoop reads a report with a kReadSliceMs timeout, copies it into a QByteArray and calls device->handOff_->run, which posts the work to the GUI thread and then blocks on a condition variable until the handler returns or the hand-off is cancelled. Under a stream, the reader blocks and is woken for every report, and the GUI thread then waits for the reader's next read. Those two wake-ups per report are the overhead.

A cheap signal tells me when the device is streaming. If read returns almost at once, under kQueuedRead (50 µs), the report was already queued. In that case I want the reader to spin briefly on the call's done flag instead of sleeping. Then it sees the handler return without needing a wake-up, and it has the next report ready when the GUI thread comes back. I bound the spin with kStreamWatch (200 µs) so a slow handler doesn't burn a core. GuiHandOff::run gains an optional watch duration that defaults to zero, so other callers keep their behaviour. A new watchForReturn helper checks done, cancelled and the deadline under the mutex every 32 rounds and issues a pause/yield hint in between. After the watch it falls through to the normal condition-variable wait, so cancellation and correctness are unchanged. A device that sends at a steady pace makes each read wait longer than the threshold, so it never spins.

Tests should pin down a few things. With a zero watch, run behaves as before. A cancel during the watch still returns false promptly. The watch never outlasts its bound when the handler is slow. A fast read passes kStreamWatch and a slow read passes zero.